The project's C++ sources and tests do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and access specifiers such as `protected:` sit flush with the class keyword. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this serial test, `SerialPtyTest` writes `protected:` at column zero. It also puts the early `return` after `IsSkipped()` on the same line as the check. The `Burst` fault loop puts `reply[i] = '0'` on the same line as its condition. Other files have the same habits. They repeat the `IsSkipped()` one-liners and keep the fixture's `protected:` flush with the class. Some long calls are wrapped by hand in a different way from file to file. The fix is purely layout. I indent `protected:` by two spaces and move every single-statement body onto its own line. I keep braces off those bodies, because adding them would be a larger change in style than the rest of the codebase uses.

The same rules apply across the tests, the fuzzer, the benchmarks and the library code, so they should be applied by a formatter and not by hand. That keeps the results consistent. I must not change any token or condition. This includes the `'0' + i % 10` comparison and the skip logic. The existing test suite passing unchanged is the check. I add no new tests.